The desktop program's about box and application version are hard-coded as "1.1". The command-line tools also cannot report their version. All of them should show one shared project version, so a release cannot show mismatched numbers.

Right now the shell's strings header sets kApplicationVersion to the literal "1.1", and kVersionText is a second literal, "ZADUdir Version 1.1". The number is typed twice in this file, and nothing ties it to the version the rest of the project uses. I'll include veltrin/version.h and take the value from there. kApplicationVersion becomes kVersion. kVersionText is built by concatenating the string literal with VELTRIN_VERSION. That has to be the macro and not kVersion, because adjacent-literal concatenation only works on literals, and the constant stays a constexpr const char*. So the header probably needs to provide both a macro and a constant that hold the same value.

The same header is used for --version in veltrin-export, veltrin-sim and veltrin-recorder-sim. The simulator is a special case: its --version V option already sets the firmware version, so only --version given as the sole argument prints the program version. The usage texts need matching lines. A test should check that the about text and each tool's --version output contain the shared version string.